Opening a large project freezes the window with no progress shown and no way to cancel. The whole file and every layer's encoded image sit in memory at once. A layer's data is read as whatever image type it claims, SVG included. A file with one number beyond what the editor writes, such as a huge position, is refused outright. A file from a newer version opens with no word to the user. Projects should load in the background with progress and cancellation, take only real raster layer images, accept out-of-range values, and warn about newer files.

Today this header exposes readProjectJson(json, readImage). It validates the whole document first and then decodes the images in parallel. readProjectBytes and readProjectFile hand it complete byte arrays. Alongside these readers sit the editor operations: projectFileName, saveProject, loadProject, openProjectInNewTab and loadProjectBytes. Apart from projectFileName, they take EditorState and return bool, and the loaders report a plain "Error loading project". A caller that wants to read on a worker has no progress or cancel hook. Because the file-level readers and the operations share one header, the reading side looks as if it might depend on editor state.

I want reading to run on whatever thread calls it and to touch no editor state. So I'm adding ReadProgress and ReadCancelled callbacks. Progress gets a fraction from 0 to 1 that never decreases. Cancellation is polled on the calling thread often enough to drive a progress bar. A cancelled read fails with kLoadingCancelled, which sits next to kErrorLoadingProject so callers and tests compare against one spelling. The editor operations move to a header of their own, probably project_commands.h, which the main window and tests already expect to include. There they can report richer messages, such as an error text that starts with "Error loading project", and a save failure that names the file. ImageValueReader is now called on workers, several at once, and its comment has to say that, because store-backed readers must tolerate it.

I could keep the validate-then-decode shape and only add callbacks. But that still holds the full file and every base64 payload in memory. Instead, readProjectFile reads as a stream. Each data URL is decoded as it arrives, and its image goes to a worker once the first bytes are in. A truncated string, a layers array cut short, or trailing bytes after the closing brace must all fail cleanly as errors.

Layer images should come only from PNG, JPEG or WebP. Right now a data URL could make the decoder render an SVG or try some other format. isLayerImageType and decodeLayerImage give one gate that the file reader and the project store can both use. Numbers beyond what the editor writes, such as a position of 1e300, an opacity above 1 or a large shadow blur, are brought within range instead of rejecting the file. Names are cut to kMaxLayerNameLength, and bad colours fall back to their default. Type errors still refuse the file. kProjectVersion records what this build writes. A later version still opens, but ProjectDocument.warning carries a message for the caller to show.

A few smaller pieces go with this. A textDataCodec() getter lets worker-side code reuse the registered codec without reaching into globals. A command-line export never saves, so it shouldn't hold the 256 MB PNG cache. setEncodedImageCacheBudget(0) lets it keep none, and encodedImageCacheBudget reads the setting back.

Tests should cover several cases. "Position absurd" drops from the bad-file list, since clamping now accepts it. New bad cases are SVG pixels, pixels cut inside the string, garbage after the document, and layers cut short. Each must leave the open document, history and tabs untouched, with one toast starting with "Error loading project". The operations no longer return bool, so tests check toasts and state instead. A failed save must show "Could not save new.tcm…", keep the document dirty, and leave its project file unset. I'd also add checks that progress is monotonic, that cancelling yields kLoadingCancelled, and that a newer-version file opens with a warning.